The choosing encoder that picks values for free pixels often runs a full frame only to end up bigger than the best result so far. When it is clearly behind the race's leader early in the frame, it should give up then and not cost as much as the race itself.

Inside Parse, the race between streams already checks partway through the frame. At each check it computes `lead`, the smallest bit count among streams not yet stopped, and drops any stream more than `margin` behind it. That early figure is thrown away, so the choosing encoder that runs afterwards has nothing to measure itself against before it reaches its byte limit. I will make the counter remember the leader's bits at the first check, when `checks == 1`, together with the pixel position in file order, which is `rows_done * width`. The chooser's side can then widen this by a small allowance and pass it to Encode as a checkpoint.

Parse has to reset `first_check_` to the empty default each time it runs. Otherwise a race that never reaches a check would leave a stale value from an earlier frame, possibly of another size. The default has negative bits, which means no checkpoint. I take the first check and not a later one because stopping early is where the saving is. Tests should show that a loose checkpoint changes neither the count nor the data, and that a tight one makes Encode answer `limit`.